The test fixture's helpers for getting the main window have unclear names. `main()` reads like the program entry point, and the "loaded"/"shown window by name" helpers are clumsy. Tests should reach the main window through clearly named helpers, so fixtures read plainly and are easy to extend.

In this windows test, the main window is obtained through the fixture's `main()` accessor in two places. It is used once to build a child context for `frmSet` and once as the first entry in the list of top-level widgets whose accessible interface is checked. Other tests change together with this one. The settings dialog test swaps `loadedMain()` for `window()` followed by an explicit `show()`, swaps `main()` for `build()`, and replaces `shownWindow` with `shown`, dropping the string argument. So the fixture's helper set is being renamed, and `main()` probably no longer exists under that name.

Here I only need to call `build()` where `main()` was called. The calls return the same kind of object, a frmMain reference from which `childContext()` is taken and whose address is cast to QWidget*. The test's assertions about titles and accessibility stay as they are. The test should still check every window, including the main one, which is now obtained through `build()`.